The "Тест" timing button (Button1) runs its evaluation benchmark on the GUI thread, so the main window freezes for the seconds it takes. It should behave like the fits do: the window stays responsive, the run controls are disabled and a running status is shown while it works, and the elapsed-time message appears when it finishes. Closing the window during the test must stay orderly.

Today Button1Click calls tovimo::Button1Click(clock(), timingCount_) synchronously inside guarded and shows the EvaluationTimingText message straight away. Because that blocks the event loop, nothing repaints and nothing else can be guarded against during the run. The fits already run on workers, and runActive() already covers calculation and genetic runs. So I give the test the same shape: a QThread::create worker that writes its result into a shared_ptr<double>, tracked in a QPointer<QThread> timing_ so that runActive() also counts it. That reuses the existing guard against a second start and the disabled-controls path rather than inventing a separate busy flag.

In the finished handler I call wait(), which returns at once and orders the worker's write before my read. I then deleteLater the thread, clear timing_, hide the status, re-enable the controls and show the message only if closing_ is false. I capture the clock by reference, since clock() hands back a FitClock& and the clock the worker needs is the same object. closeEvent has to wait for timing_ too. The test must check that the click returns with no message yet, that the controls are disabled and the status is visible, and then that exactly one message arrives and the controls come back.